The stack reader checks a page's size, bit depth and samples per pixel, but it trusts whatever the header says about how the pixels are split into strips or tiles. A file can declare tiles far larger than its page, or strips and tiles holding more bytes than the file contains. The reader then sizes its buffers from those claims. Such files should be refused when they are opened, before anything is allocated. The message should say which page is at fault and what is wrong with it, as other refusals already do, and the documented input limits should list these bounds too.

Today `StackReader::open` checks that the file exists and is readable, then opens it with `d->tiff.openRead(path, kMaxPixels * 2)`. It walks the directories and calls `readPage` on each one. `readPage` reads width and height and refuses bit depths other than 8 or 16 and sample counts other than 1, 3 or 4. It never looks at tile width and length or at the strip and tile byte counts. Those numbers decide how much is allocated when a plane is read, so a header can ask for large buffers while its page size looks harmless.

I'll add a check at the end of `readPage`, passing the file size down from `open`. For tiled pages, tile width and length must be non-zero multiples of 16 and no larger than the page rounded up to 16. TIFF requires 16 as the tile granularity, so a real writer never goes past that rounded size. I'll do the rounding in 64 bits, but the result is cast back to `uint32_t`, so a width near the top of `uint32_t` wraps to 0 and then refuses every tile. Once the tile size is bounded, the tile count that libtiff derives from it is bounded as well. For every strip or tile, `TIFFGetStrileByteCount` must not exceed the file size. A chunk can't hold more bytes than the file has, and comparing against the size is cheaper than checking offsets. The refusal text names the numbers, such as "tiles of W x H pixels for a page of W x H" or "a strip or tile of N bytes in a file of M". `open` already wraps that text in "page N has …".

The limit given to `openRead` is `kMaxPixels * 2`, which equals 512 MiB. It mixes a pixel count with a byte budget, so I'll name it `kMaxChunkBytes` and give it the same 512 MiB value. The behaviour doesn't change. In the header I'll add a comment listing every limit the reader enforces, including the tile bound and the byte-count bound, so callers can see what gets refused.

Some edge cases need care. Stripped pages skip the tile test but still get the byte-count loop. `TIFFIsTiled` picks between `TIFFNumberOfTiles` and `TIFFNumberOfStrips`. I read the file size with `QFileInfo` before opening, so it describes the same file. A zero-sized tile is refused before libtiff divides by it when counting tiles. The rounded-up bound still allows the common case of a 16-pixel tile on a page only a few pixels wide.

For tests, the existing data-driven refusal test runs the fuse tool and checks that it exits with 1 and that stderr contains a given word. I'll feed it every `hostile_*` file in a test directory, with the word taken from the second underscore-separated part of the file name. Then each crafted header pins down its own message. Those paths are absolute, so the fuse input path should go through `QDir(dir.path()).filePath`, which probably leaves an absolute path alone where the temporary directory's `filePath` would prefix it. I still need to create the files themselves: oversized tiles, tiles that aren't multiples of 16, and byte counts larger than the file.